The hang watchdog in the soak runner lives privately inside that one program, and its time limit is tied to the runner's own round limit constant. Other soak tools cannot use it, and it cannot be tested on its own. I want it available as a shared piece that any soak program can use with a limit it chooses. This runner should behave as before: a round that stalls for more than twice the round limit still ends the run with a failure and the same summary output.

Today `Watchdog` sits in this file's anonymous namespace. Its constructor starts a thread that wakes every 250 ms and checks how long it has been since the last `RoundStarts` call. If that time is more than `2 * kRoundLimitMs`, it writes "soak: round %d hangs" to stderr. It then prints the `soak_rounds`, `soak_failures 1` and `soak_rss_growth_mib 0` lines, flushes, and calls `std::_Exit(1)`. The destructor sets the stop flag and joins the thread. The logic works, but the limit is baked in through `kRoundLimitMs` and the class cannot be seen from outside this file. That is the only reason it cannot be reused or tested.

I will move it into its own header and have the constructor take the limit as a `std::chrono::milliseconds` argument. Main then builds it with `2 * kRoundLimitMs`, which keeps this runner's threshold the same. I would rather pass the limit in than reach for a shared constant, because other tools probably have different round lengths. I mean to keep the stderr message, the exact summary lines and exit code 1, since whatever parses the soak output probably relies on them. `<atomic>` and `<thread>` are then no longer needed here. I still need to check whether the build lists new files or only picks up headers.

Some behaviour has to carry over. The round start time begins at construction, so a stall before the first `RoundStarts` is still caught. The check is strictly greater than the limit. `_Exit` skips destructors on purpose, because a hung main thread cannot be unwound. A test should use a short limit and never call `RoundStarts`, and expect exit code 1 with the summary on stdout. It should also check that calling `RoundStarts` regularly keeps the process alive, and that destruction joins quickly.